There is no way to silence alarm sounds for a while without turning the alert rules off. Users want to mute alarms for a set time from the status line's right-click menu, next to Status History, as well as from Preferences. Muted alarm rows must still appear in their usual colours.

Today the status line watcher's context-menu handler builds a menu that holds only the "Status History..." action, then executes it at the event's global position. A mute feature is being added elsewhere. It is a control attached to the view that the Preferences menu also shows as a "Mute Alarms" submenu. The status line should offer the same choice where the user is already looking. I don't want a second set of mute actions here. I look up the existing control with AlarmMuteControl::of(&view_) and ask it for a submenu parented to this menu. That way both menus share one mute state, and the status text about when alarms come back stays the same in both places.

The lookup can return null, for example in a view that never had the mute control installed. In that case the menu keeps only the history item. The submenu is parented to the transient menu, so it goes away when the menu does. The header include is the only other edit this file needs. A test should open this context menu and check that the Mute Alarms submenu is there, that choosing a duration mutes alarms, and that the status line reports it.